The start-up benchmark compares our program's time to a shown main window against a bare QApplication with an empty QMainWindow. Even a trivial window that shows any text pays for font set-up and glyph rendering, and the empty window does not. So we cannot tell how much of our overhead is our own work and how much is just the cost of drawing a first word. I want the benchmark to also report, as a reference only, the start-up of a bare window showing one line of text. Separately, when the per-stage timing report is requested, the child's report should be visible.

Right now the benchmark binary runs itself as a child with "--startup-child" and a mode word. `startupChild` takes a bool that is true only when that word is "kovrin". In that case it runs the program's start-up steps. In every other case it builds an 800×500 QMainWindow titled "bare" with nothing inside. Either way the child waits until the window handle is exposed and then exits. `main` alternates bare and kovrin runs `StartRepeats` times, takes the medians, and prints the ratio against a 1.5x target.

The comparison is unfair in one respect. An empty main window probably never touches the font machinery. Our real window shows text, so it pays for font database set-up and glyph rasterisation the first time anything is drawn. Any window that shows a word would pay that too. Without a reference point that includes text, part of the gap to the 1.5x target cannot be told apart from an unavoidable floor. I want a third child mode, "label". It is the same bare window with a single QLabel as the central widget, holding a short string such as "Vault file:".

A bool can no longer carry three modes, so I am changing `startupChild` to take the mode as a QByteArray built from argv[2]. The program branch tests for "kovrin". The label is added inside the bare branch only when the mode is "label", so bare and label share everything else and differ only by the text. An unknown mode word still falls through to the plain bare window, as it did before. `timeChild` already passes the mode as a string, so only the call site in `main` needs adjusting. I considered replacing bare with label as the baseline. I am not doing that: the 1.5x target is defined against the bare window, and moving the baseline would silently change what "within 1.5x" means. So the label result is printed on its own line, marked reference only, with its ratio to bare, and it does not enter the pass/fail wording.

In the loop, the label run goes after kovrin in each iteration. All three modes then meet roughly the same cache state, in keeping with the existing comment about alternating. The warm-up before the loop still runs only bare and kovrin. Label shares the binary and Qt libraries with them, so it probably benefits from that warm-up well enough. Its first iteration might still be slightly cold for font files, and taking the median absorbs that. I need the QLabel include.

The other problem is `KOVRIN_BENCH_STAGES`. The child already prints where its time went when that variable is set. But `timeChild` uses `QProcess::SeparateChannels`, so the child's stderr is captured and never shown. When the variable is set, I switch to `ForwardedErrorChannel` so the stage report reaches our own stderr directly. Stdout stays captured either way. That matters because the parent probably reads the child's readiness report there, and that should still be checked. When the variable is unset, behaviour is unchanged.

To verify, a run should print three lines. The label median should come out at or above bare. With the stages variable set, stage lines for all three modes should appear on stderr while the tables on stdout stay intact. The kovrin ratio line and its 1.5x verdict should read exactly as before.